When an update has to replace a file that is still in use on Windows, the installer renames it aside to NAME.zyv-old (or a numbered variant) and asks for it to be deleted at restart. That delayed delete only works with administrator rights. Every later run then walks the whole install tree to sweep such files. We want updates to stop leaving renamed leftovers and stop relying on restart-time deletion. A file that is held should be reported as held, and the tree should not need a cleanup pass.

Today, when CreateOutputFile fails with a sharing violation, access denied or a user-mapped-file error, it calls MoveAside. MoveAside tries up to ten names built from kMovedAsideSuffix, renames the file and queues it with MOVEFILE_DELAY_UNTIL_REBOOT. To clean up, this file has ListFiles, which recurses through the folder without following reparse points. IsMovedAside matches the suffix with or without one trailing digit. RemoveMovedAside deletes every match, and one still held just fails to delete. The POSIX build has an empty RemoveMovedAside. DeleteAtRestart, kMovedAsideSuffix and MoveAside belong to the same scheme.

Once CreateOutputFile no longer moves files aside, nothing creates these names any more. The sweep becomes dead code plus a full tree walk on every run, so I remove ListFiles, IsMovedAside and RemoveMovedAside here. I also remove the declaration, the constant, the POSIX stub and DeleteAtRestart. Keeping the sweep only to clear leftovers from earlier updates is an option, but it would keep the suffix convention alive for little gain. Whether such leftovers matter in existing installs still needs a look.

AskHoldersToClose stays as the way to deal with held files. CreateOutputFile still restores the original error with SetLastError, so the reported reason stays the real one. Every caller of RemoveMovedAside and DeleteAtRestart has to go too, and I still need to check where they are.

The RemoveMovedAside test goes. A replacement test should check that writing over a file held without write sharing fails with the original error and leaves no *.zyv-old sibling.